Converted MP3s do not come out the same length as their sources. The result carries extra silence around the music, and sometimes the decoder cannot reach the source's last frame, so the tail can go missing. That breaks gapless albums, and it shifts anything that relies on timing. I want each converted file to hold exactly the source's music, sample for sample. It should also tell players where that music starts and ends. Files that cannot be handled this way should still convert as they do today, and the source's tags, cover art and lyrics must still be copied onto the result.

Right now `convertRow` builds one fixed encoder command: the quoted tool, the quoted source (`job.encoderInput`), `-C` and the bit rate, an optional `-r` sample rate, and the quoted temporary output. `EncoderArguments` builds the same thing as a list. Nothing in it limits how many samples end up in the output. After verification, `prepareVerifiedResult` only calls `CopyTags` from the source onto the temporary result. So the result has whatever padding the encoder adds. If the source's own decoder stops short, the result is short too.

The encoder is probably sox, since the tests set `QUILLMOOR_SOX` and match "sox WARN" output. It can cut the audio exactly, but only through arguments placed in two spots: input-side options before the source and effects after the output. So I'm not adding a few ad-hoc extras. I'm passing `BuildEncoderCommandLine` and `EncoderArguments` one trim bundle that has options and effects kept apart. Options go right after the tool path and before the source. Effects go after the output. Both functions have to give the same order, because the command-line text is what users and tests see, and the list is what actually runs. An empty bundle is the default, so other callers and the plain command stay as they are.

Working out the sample count, and whether the encoder should read a copy its decoder can get through to the last frame, belongs with the exact-length logic. `convertRow` calls `PlanExactLength` with the encoder input, the source scan, the chosen sample rate and `EncoderToolFolder()`, and it stores the optional plan on `FileJob`. If there is no plan, it uses the original input and an empty trim, so those files convert exactly as before. If there is a plan, its `encoderInput` replaces the source as the encoder's input, and its arguments supply the trim. The plan also gives `resultSamples` for later.

A trimmed stream alone doesn't stop players from adding their own delay. So in `prepareVerifiedResult` I write the Info frame with `WriteInfoFrame(job.temporaryPath, resultSamples)` before `CopyTags`. The order matters. The tag copy replaces the encoder's tag but keeps the audio bytes, so it has to run after the frame is in place. If the frame can't be written, the result stays as the encoder wrote it and the file doesn't fail. That matches how a tag read failure is already treated there. Whatever the plan stages for the encoder may need cleanup; the exact-length code probably owns that, but I still need to check.

The header needs the exact-length include and the new defaulted parameters, and its comment should describe where the trim pieces go. The tests' fake encoder scripts pick the output as their last argument, and once trim effects follow the output, that's wrong. The scripts have to stop at the first `trim` and take the argument before it. Tests that compare full command lines should run them through a `WithoutExactLength` helper, so they still check the familiar base command.

The tests should pin down a few things. With an empty trim, both builders give exactly the old output. With a trim, options come before the quoted source and effects after the quoted output, in the same order in both forms. A converted file's decoded length should match the source's sample count, and its Info frame should report that count after the tags are copied. Finally, a source with no plan should still convert with the plain command.